When a character's start cell contains a comma, the scenario writer puts a TAB in place of the comma without any warning. When the file is read back, that one cell becomes two cells, and they may belong to no cell group, so the saved scenario no longer means what the user set up. I want such a scenario to be refused instead. The refusal should point the user at what to fix: the cell group the cell came from, or the character when no group holds the cell. Commas in group names, or in cells that no character uses, should still save normally.

Today the writer handles a comma in a start cell the same way it handles a comma in a field such as the name. The comma becomes a TAB, and the existing writer test even expects "102" written as "1,02" to appear as "1\t02". For the name this is harmless, but for a start cell it is not. The reader splits on the TAB, so one cell comes back as two. Neither piece is likely to be a cell of any group, so the round trip quietly changes the scenario. The fuzz harness has been avoiding this problem: its knownFault check skips any input where a cell, a start cell or another field holds a comma, and any group line the reader would take for a comment.

Escaping the comma more cleverly is not an option, because the file format has nothing that lets a comma survive inside a start cell. That leaves refusing the save. I want the refusal to name the thing the user can actually change. Most start cells are copied from a cell group, either one the character chose or one handed to a character with no start cells through a group's start selection, as with VornStartSel. In those cases the fault is in the cell group file, so I raise CellGroupRefused with that group, the mark "," and the cellgroups_MAP1.dat path. This is the same form as the existing refusal of a group line that reads as a comment. A start cell that belongs to no group can still arrive straight from a scenario file. For that case I raise CommaFieldRefused on the slot, with the field named "StartCells".

The check has to stay narrow. A comma in a group's name, or in a cell that no character ends up taking, never reaches a start cell line, so that scenario must still save. One test case covers this with "Roof, east" selected as a start set and "301 3,02" in an unused group. The name-with-comma case keeps its TAB behaviour, so the old variant test loses only its start-cell half.

In the harness, knownFault and anyComma can go, along with the tokens header include that only knownFault needed. The other mends it waited on are in place, so each of those faults now either round-trips or is refused, and the skip can go. The duplicate-names branch needs rework. On a map with two groups of one name, a start set read back can take in more groups than were written, and one of those groups may be one the writer now refuses. So the second save may legitimately come back empty there. I check it for a value only outside that branch, and I compare a third save only when the rewrite exists and differs.

The new test, RefusesAStartCellWithAComma, pins down four things. First, a chosen start cell from "Yard" is refused naming Yard. Second, a cell given to a character with no start cells from "Lobby" is refused naming Lobby. Third, a stray "9,9" on slot 2 is refused through CommaFieldRefused, with slot 2 and field StartCells. Fourth, the comma-in-name and unused-cell case is not refused at all. Every group refusal has to carry "," as the mark and the cellgroups file path.

The test catches both exception types in one place. That way, if a case is refused through the wrong route, it fails on the group or slot expectations rather than escaping the test uncaught.